The beat grid misbehaves in two cases. In a busy passage, where notes fall between all the beats, the onsets hardly repeat at any period. The grid then reports no known beat, so beats vanish from the meter, and a short run of some other lag can still pull the tempo away. At the start of a track, an intro of evenly spaced notes can lock the grid onto the note before the beat. Once the real beat stands out, the grid stays stuck on that wrong phase for far too long. A tempo that held a moment ago should survive a busy stretch, and an early phase guess should give way quickly.

Today the grid's beats count as known in `Closeness` only while `periodic_` is at least `kMinPeriodic`. That value measures how well the onset function repeats at the current period. A dense passage with notes between every beat drags it down even though the tempo has not changed, so the grid goes dark there. In `FindPeriod`, a challenger lag replaces the held period once it has lasted beyond `kLasting` seconds. Nothing checks whether the onsets actually repeat at that lag, so a busy stretch can drift the tempo as well as hide it.

I want the grid to remember that its tempo was recently confirmed. In `FindPeriod` I set `confirmed_` whenever `periodic_` reaches a new threshold, `kConfirmed` at 0.2, and record the window in `confirmedAt_`. The flag drops when the period moves by more than `kChange`, and also when more than `kConfirmedSeconds`, ten seconds, pass without another confirmation. The change check runs before the confirmation check. So if the period jumps but the new period already repeats well, it is confirmed again at once, which seems right. `Closeness` then treats the grid as known if it is periodic or confirmed. The challenger rule gets one more condition: a confirmed tempo is held unless `raw[best]` reaches `kMinPeriodic` times the zero-lag value. A new tempo must really repeat to take over.

I prefer this to simply lowering `kMinPeriodic`. Doing that would also let noise and music without a beat show a grid. The flag ties leniency to evidence gathered at this exact tempo and limits it to a bounded time.

The second problem sits in `FindPhase`. The old phase is kept whenever its comb score times `kKeep` reaches the best candidate's score. That hysteresis is sensible once the comb has seen many beats. On the first few beats, though, a phase picked from an ambiguous intro is no more trustworthy than its rivals, and the hold keeps it too long. I record `known_`, the window at which a phase was first searched with a known period. I then scale the hold from 1 up to `kKeep` by the beats seen since then, over `kCombPeriods` beats, clamped at both ends. A young grid switches as soon as another phase combs better. The `kFlip` escape on weak recent onsets stays as it was. `Reset` must clear `confirmed_`, `confirmedAt_` and `known_` along with the rest.

Other code has to follow. The header needs the new members and a public `Confirmed()` accessor. The level meter's soft-rise gate and its periodicity scaling should probably accept a confirmed grid, so busy music keeps its soft beats and its level. I expect that to need its own lower soft threshold. I still need to look over any other callers of `Periodicity()` for the same assumption.

A test should pin the phase behaviour. It feeds notes a third of a beat apart at about 123 BPM, with the note before the beat strongest for the first four seconds and the beat's note strongest afterwards. From seven seconds on, every upcoming beat should have closeness above 0.5. This shows the grid moved to the true beat within a few beats. A companion case worth considering is a plain beat followed by a busy passage. It would check that the grid stays known and the period holds through the busy part, and that the confirmation lapses after ten seconds without repetition.